Calling the Python `prepare` binding with an impossible option value, one that parses but is rejected during directory preparation, does not give Python callers the ValueError with the command's message that a malformed argument list gives. It should, so callers can catch both kinds of bad input the same way.

Today `prepare` parses the arguments inside a try block that turns parse failures into std::invalid_argument, which pybind11 raises as ValueError. It then releases the GIL in a bare scope and calls `vprf::prepareDirectory`. That function can probably throw `vprf::PrepArgumentError` when an option value is impossible. The exception has no matching catch here, so Python probably sees it as a RuntimeError, or as whatever generic translation the binding applies, instead of ValueError. I'll turn the bare scope into a try block and translate `PrepArgumentError` into std::invalid_argument with the same `what()` text. That matches the parse path and keeps the command's wording.

The `gil_scoped_release` sits inside the try, so it is destroyed during unwinding and the GIL is held again before the rethrow. That is the order pybind11 needs. Other exceptions pass through unchanged. I should update the function's comment. A test should give arguments that parse but carry an impossible value, and check that ValueError is raised with the command's message.